Several parts of the tool open C stdio files and close them in different ways. Some call fclose by hand on every exit path. Others wrap the pointer in a unique_ptr with an fclose function pointer, and one file declares its own closer struct. The hand-written paths are easy to get wrong when a Fatal call or an early return is added, and the many spellings make the code harder to read. I want every opened stdio file in these places closed automatically by the same owning handle, with no change in messages or behaviour.

In this file, CopyRay opens the ray file with a raw FILE*. It calls fclose before the write-failure Fatal, then saves ferror into a local so it can close the file before the read-failure Fatal. CheckListedRays already uses a unique_ptr with an int(*)(FILE*) deleter. BuildFamily opens the list file as a raw pointer and wraps it in a scoped unique_ptr named closer just long enough to call ReadFamilyList. That makes three idioms in one file. Other files use the same unique_ptr spelling, and one has a StreamCloser struct with a Stream alias.

The shared header Vantrel/ByteIO.h is where FileHandle comes from; another file includes it. I want to use FileHandle everywhere instead of adding yet another local alias. Because it owns the FILE*, CopyRay no longer needs the manual closes or the readFailed local, and I can test ferror(ray.get()) directly. Whether the stream still closes when Fatal is reached depends on what Fatal does, for example throw or exit. I should check that rather than assume it.

In BuildFamily I keep the file open only while ReadFamilyList runs and then call stream.reset(). This replaces the nested scope and keeps the old timing: the list file is already closed before FillSlots and the later work. For that reason stream there stays non-const, while the handles in CopyRay and CheckListedRays can be const. Call sites that pass the pointer to stdio need .get(). Checks such as !stream and the stream == nullptr comparison in ReadImageList should keep compiling, assuming FileHandle behaves like a unique_ptr. In the file that defined StreamCloser, I can make Stream an alias of FileHandle so its uses stay as they are. Any other files still using ad hoc closers probably need a look too.

Messages and control flow must stay the same. A test should check three things. A missing ray file gives the "cannot be opened" message naming the list. A missing list file gives "Unable to open list file". A normal build produces byte-identical output, so copying through the 65536-byte buffer is unaffected.